The headless batch runner can only print each processed file as a ready-made log page line. That line carries the display name and no separate fields, so users who want to script against the batch output have no way to get a different layout. They cannot get the exact on-disk file name either. The per-record output should hand over the record's parts, not just its rendered text, so that batch output can be formatted for machines and still use the same line when wanted.

Today the processing thread builds a log line with BuildLogLine, pushes it onto g_arrProcessLogs, and then passes only that u16string to g_doProcessRecordCallBackProcedure. The batch runner writes that string out as-is. By that point the position, status, encoding name and error are all gone, and the native file name never reaches UpdateProcessFile at all. TPendingRecord keeps only the u16string name, although the read job already has g_strNativeFileName.

I will have the callback take a TProcessRecord from logs/u_ProcessRecord.h. It holds the logs position, status, encoding name, display name, native name, error and the finished log line. I will carry the native name through TPendingRecord, and ProcessFile will copy it from the job. CountAndMakeRecord will pass it into UpdateProcessFile. The log line stays in the record, so the test harness and any owner that wants the old text can read g_strLogLine. I chose this over adding a second callback, because one callback keeps the ordering guarantees the record path already has. The error field is filled only in replace mode, which is probably because other modes only report and have no write error to give. The task's callback type has to change in step. The batch runner's OnRecord will format the record through a record-format option.

Tests should pin down that g_strLogLine still equals the line stored in g_arrProcessLogs. They should also check that the native name matches the job's, and that the error field is empty outside kModeReplace.